Reset Data is not all-or-nothing today. The stored receipt copies are removed first, then the emptied ledger is saved, and nobody learns whether that save reached the disk. If the write fails, the user can lose receipts while the old ledger stays on disk, with no error shown. A reset should either reach the disk fully or change nothing, and a failure should say why. Deleting all data should also report which file could not be removed. Bursts of edits should not each queue a separate full write.

Right now `saveToAllLocations` queues one sealing of the ledger for the local file and the sync copy and returns nothing. The callers never learn whether that write landed. `DataStore::resetData` removes the stored receipts for every import row before it mutates and saves, so it cannot wait for the write and cannot back out. `deleteAllData` does everything in one call: both ledger files, the key and turning sync off. It also returns void, so a file that will not go away is never reported. I want the all-locations write to accept an optional completion, `WriteDone`, that runs on the owning thread. It should receive no value on success and a message on failure. `submitWrite` then carries that completion into the queued job. The store can wrap it in a promise and await it, and it only empties the data and removes receipts once the emptied ledger is on disk.

I also want to split deletion. One call removes the sync copy, the local file and their ".bak" copies after the queued writes finish, and names the first file it could not remove. A second call removes the key, turns sync off in every case, and returns false if the keyring could not be reached. I still need to check how deleteAllData's existing callers should use the two calls.

For saving during rapid edits, I add a coalesced save. A single pending ledger slot sits in the shared state. While a queued write has not started yet, a new call just replaces the ledger in that slot. The encoder swaps the slot out under the mutex. Once it has done so, the next call queues a fresh write. `savePlaintext` has to return whether it queued anything. If it skips the write (cloud ready with an empty ledger), the slot must be cleared, or every later coalesced save would be swallowed. The encoder can return nullopt, so I need to confirm the write job treats that as a no-op.

Tests should pin down four things. A reset whose write fails leaves the records and receipts untouched and shows the failure. Several coalesced saves before the queue runs produce one write that carries the latest data. A skipped coalesced save does not block the next one. The ledger-file deletion reports the first file that resists.